Every dialog that saves a config file reports a failed write its own way, and some close even when nothing reached disk. A failed write should look the same everywhere: the dialog stays open with the message over it. The input dialog's save should follow that same path.

Today `SaveWorkingCopy` calls `input.Save()` and reads `errno` right away. It builds the report itself with `UnsavedFiles().Report(..., UnsavedChange::NotMade)`, naming either "The new input" or the change of the named input. It warns over `parent` when that report is not empty, and returns whether the file was written. The output dialog has a near copy of this block, and the group and LI dialogs have the same pattern. I am moving all of them onto one shared helper so the wording and the stay-open rule cannot drift apart.

The output, group and LI dialogs hand their file text to `WriteDialogFile`. The input goes through its own `CInput::Save`, so here I probably want the lower step that takes a save result that already exists. I pass it `SaveResultOf(path, written, error)` through `DialogFileWritten` and return its answer. `errno` must still be read straight after `Save`, before anything else can change it, and the two change names must stay as they are. A test should check three things. A failed save returns false and warns with "The new input" or "The change of input '…'", depending on `newInput`. A successful save returns true. A successful save shows no warning.